The result-ordering job runner names the container of submitted jobs `slots`, the same word it uses for a single entry (`Slot`). When reading the worker loop, `TryTake` or `Cancel`, it is easy to confuse "a slot" with "all the slots". The index `nextToStart` and the sequence number `base` are also described in terms of that name. I want the container named for its role, an ordered line of jobs waiting for their results to be taken, so the code and its comments read clearly. Behaviour must not change at all.

Today `Core` keeps a `std::deque<Slot> slots`. Each `Slot` pairs a `Job` with an optional `Result`. `Submit` appends to the back. `nextToStart` is the index of the first entry not yet started, and `base` is the sequence number of the front entry. Workers in `Work` take the job at `nextToStart`, run it without the lock, and then find their entry again at `seq - base`. `TryTake` pops the front once its result is present. If there are no workers, it runs the front job inline. `Cancel` drops the entries that have not started, advances `base` by the size that remains after that, and clears the deque.

The trouble is purely one of reading. `slots` names the collection with the plural of its element type, so `core.slots.front().result` and a comment like "Slots leave the front as results are taken" blur the line between one entry and the container. What actually matters for correctness is that the container is FIFO and ordered by sequence number. That ordering is why `base` exists and why a finished job may only wake the reader when `at == 0`. The name should say so. I'll rename the member to `queue`.

I'm keeping `Slot` as the element type rather than renaming it. "Slot" is a good word for one place that a job's result will land in, and the comments that talk about an individual slot stay accurate: "Slots before nextToStart are running or done" and "its slot is gone and the result is dropped". Only the comments that describe the container itself need to change. Those are the ones on `nextToStart` ("index in `queue`") and `base` ("sequence number of queue.front()"). Wrapping the deque in its own class is possible, but that is a larger step than a naming problem calls for.

No edge case changes, because every expression keeps its exact meaning. `Pending` still counts entries that are queued, running, or done but not yet taken. The inline path in `TryTake` still requires no workers, a non-empty container and `nextToStart == 0`. `DropQueuedLocked` still erases from `begin() + nextToStart` to the end. A worker whose `seq < base` still discards its result. I have to be careful to rename every use consistently, including inside the wait predicate in `Work` and in the erase range, where both the begin and end calls refer to the container.

The member sits inside a private nested struct, so outside callers cannot depend on the name. I still need to look through the rest of this file for remaining uses beyond the parts I'm touching, for example around the `at == 0` notification and shutdown. I also need to check any tests or friends that might reach into `Core`. The dialog-side work on handling a close before showing a box is separate and does not touch this member.

Since nothing behavioural moves, the existing tests should pass untouched, and that is the check that matters. They should pin down several things:
- Results come out in submission order even when later jobs finish first.
- `Pending` reflects submitted-but-untaken jobs.
- `Cancel` during a running job drops that job's late result without corrupting the next one's position.
- With no workers, `TryTake` runs the front job inline and returns its result.